At startup, the files given on the command line, or handed over before the first show, open while the main window is still being shown and before it is mapped. A long load or a message box about a file then appears over an empty screen instead of over the editor. The files should open only once the main window is visible and painted.

FormShow places the window, applies the maximized state and settles the layout. Then, still inside the show handler, it calls OpenFileList for FilesToOpen and then for PendingFiles. The show event arrives before the window is mapped, so any slow load or message about a bad file comes up before the editor is drawn. Simply deferring with a zero-delay timer is probably not enough, because mapping can take longer than one event-loop turn. So I defer to a new method, OpenStartFiles. It checks windowHandle()->isExposed() and, if the window is not yet exposed, re-arms a 20 ms timer, with at most 25 tries so a window that never gets exposed cannot stall the opening forever. Before opening it calls repaint() so the editor is drawn first. It also returns early if ShutdownDone is set, in case the window closes while a timer is pending.

The header needs the declaration, and the file needs QWindow. The test should check two things. Nothing may open synchronously inside show(). After the events are processed, exactly one open call happens with the three command-line paths, and the window is exposed at the moment of the open.